The optimisation-profile command can only produce a screenshot of the profile window, and it insists on `-o` even when that picture is not what the user wants. Other batch commands (MO diagram, PDOS, IR/Raman) are gaining publication-style figure output through the shared `--figure` and `--csv` options. The profile command should offer the same: a clean convergence figure, with an optional title, written alone or alongside the window picture. `-o` should become optional as long as one of these outputs is asked for, and there should be a clear error when nothing at all would be written.

Today `DrawProfile` calls `RequirePictureName(a.output, "-o")` unconditionally, and registration marks `-o` as required. After scanning the log and optionally saving the orientation of `--save-step`, it sets `SpinEdit1` to the chosen step and paints the window into the image. There is no other way out of the command, so anyone who wants only the figure or its data has to make a throwaway screenshot.

I follow the pattern the sibling commands use. `ProfileOptions` gets a `FigureOptions` member. Registration calls `AddFigureOptions` and stops marking `-o` as required. Validation moves into `DrawProfile`: if `-o` is empty and `figure.Wanted()` is false, I throw a `CLI::ValidationError` on `-o` that names `--figure` and `--csv` as the alternatives. `RequirePictureName` runs only when a name was given. `FigureStyle` runs early so style errors surface before the log scan. I build the figure from `app.log` with `optprofile::ProfileFigure`, passing the title, after the save-step export and before the green-line step is chosen. The figure depends on the log, not on the window state, so it doesn't need the paint step. If `WriteFigureFiles` fails I return. If there is no image name I also return, and the window painting is skipped.

Edge cases to cover. `--figure` with `-o` must produce both files. `--save-step` still has to write its `.abc` file when only a figure is asked for. Running with neither `-o` nor `--figure`/`--csv` must give the validation error rather than a silent no-op. A bad `-o` extension must still be rejected when `--figure` is also present. Tests should pin each of these, plus that `--title` reaches the figure. `ProfileFigure`'s signature still needs a look.